When the tool reads a source file, it reserves room for the file plus the compiler's closing bytes with a plain reserve. If that allocation fails, the exception escapes and the program dies instead of printing "memory allocation error!". The reservation should also match the one the compiler itself makes, so the source is still compiled in the buffer it was read into.

Right now readFile prints the size line and then calls data.reserve with the file size plus MmlCompiler::kWorkCopyExtra. After that it checks only whether readAll reports FileRead::NoMemory. A failing reserve throws std::bad_alloc, which nothing here catches, so the "memory allocation error!" path never sees it. The compiler has also changed how it sizes its work copy. It now goes through reserveWorkCopy, which calls reserveLarge, and later hands that storage to writeImage as room for the image. If the front end keeps its own separate arithmetic, the two can drift apart and the buffer may no longer be the one the compile works on best.

So I call MmlCompiler::reserveWorkCopy rather than repeating the size-plus-extra sum, and wrap it in a small helper that catches std::bad_alloc and returns false. That failure joins the existing readAll NoMemory check, so both cases print the same message and return false. I need <new> for bad_alloc. reserveLarge probably only throws bad_alloc, but that still needs a look. A test should check that a normal file reads and compiles unchanged, and, if allocation failure can be forced, that the message is printed rather than the program aborting.